In the billing period report dialog, the aging and payable reports (options 1 to 4: aging, aging summary, payable detail and payable summary) run the aging recompute stored procedure before the progress indicator comes on. The recompute is probably the slowest step, so the user gets no feedback while it runs and may think the dialog has hung or click again. The progress indicator should be on before the recompute starts and stay on until the report is opened, so the whole wait is covered. The other period reports should behave as they do now.

Right now, for the four aging and payable options, the dialog sends the recompute procedure first, either REPORTS..sp_BILLING_RepAgingRecompute or REPORTS..sp_BILLING_RepAgingPayableRecompute, with the two period dates. Only after that does it switch progress on, open the .rpt (and the Classification subreport for the summary variants), switch progress off and show the report. The test expectations in period_data pin exactly that order. So the user sees the indicator only for the report open, not for the recompute, which is probably where the time goes.

The fix is to start progress before the recompute call in each of the four branches and leave the rest of each sequence alone. I could instead wrap the recompute in its own on/off pair, but that would flash the indicator twice. One span from before the recompute to after the open is simpler and matches what the user experiences as one wait. I also need to check the error path. If the recompute raises or returns early, progress must still be switched off, so I need to see whether the existing cleanup covers an exception thrown before the open.

For the tests, the expected string for each of the four rows should now begin with "progress on" and then the recompute statement. The open, subreport, "progress off" and show lines stay in their current order. For this to mean anything, the fake database has to record statements and progress events in one ordered log, and it seems to keep a separate statementSteps record next to statements. Tests elsewhere that reset db.statements, such as SearchDialogTest::maintenancePickSaveAndNew, must reset statementSteps as well, or entries left over from earlier steps will leak into later comparisons.